The channel list's Hide and Show context-menu handlers each repeat the same steps to find the parameter behind the selected line. Each one refuses while a parse runs, reads the selected line, then maps it to its channel. That copy-paste invites drift whenever the lookup rules change. I want one shared lookup that behaves exactly as both handlers do today.

Today HideChannelMenuClick and ShowChannelMenuClick each declare an AnsiString line. Each returns early if ParseRunning is set or SelectedLine(ChannelList, selected, line) fails, and otherwise calls ChannelOfLine(line). Both then return if the result is null. The handlers still need the selected index afterwards, and Hide at least goes on to use ChannelList's TopIndex. So a shared lookup must both report the index and return the channel. I'll add a BQELunit member, SelectedChannel(int& selected), that fills selected through a reference. It returns nullptr while a parse runs, when nothing is selected, or when the line names no channel. I'm not folding the index into a struct or making it a free function, because ChannelOfLine is already a member and reads TypeCells.

This merges the two early-out cases into one null check. That holds because both handlers already treat them the same, simply returning. One catch: when the lookup bails, selected may not be set. The callers return before reading it, so that's fine. The declaration goes in the class header next to ChannelOfLine, with a comment. A test should pin down that Hide and Show do nothing during a parse, with no selection, or for a non-channel line, and still act on the right channel otherwise.